A Replace over a block of an .xlsx workbook should treat shared strings sensibly. When every cell using a shared string lies inside the block, the string should change once in the shared-string table and the sheet should stay byte for byte as stored. When some of its cells lie outside the block, on the same sheet or another, only the cells inside should change. Rich text and phonetic runs must survive, repeated Replace-and-save rounds must stay correct, and a string pushed past the cell length limit must block the save and leave the file as it was.

Replace on an .xlsx block probably decides cell by cell today. A cell whose shared string matches gets new text, which means rewriting the worksheet part even when the real change belongs in the shared-string table. Strings then pile up as duplicates, sheets that did not need to change get rewritten, and formatting runs in the string may be lost. I want the change to land where it belongs: in the table when that is enough, and in the sheet only when it has to be.

The rule depends on counting. For each shared string the block's matches touch, I compare how many cells use it across the whole workbook with how many of those lie inside the block. If they are equal, I rewrite the item in sharedStrings.xml and leave the sheet alone. If not, the cells inside get texts of their own and the original item stays for the cells outside. I could instead always give the inside cells fresh strings, which is simpler but rewrites sheets and breaks sharing for no reason. Always editing the table is worse, because it would change "apple" in D2 and "crab apple" on Other!A1 too. So the count has to cover every sheet, not just the one being edited.

The counts also have to follow edits within a session and survive saves. After the first Replace gives Data!A2 its own "pear", "apple" is used only by D2, so a Replace on D2 alone should rewrite the table item. The two rounds together touch both sheet1 and the table. A Replace that empties whole cells ("apple pie" → "") removes those cells; the sheet changes, and the table's bytes stay as they were. When nothing matches, no entry may change at all.

Rich text is the awkward case. The A4 item has two runs, one bold, plus an rPh phonetic run and phoneticPr. Rewriting "red" to "blue" must keep the structure readable, and openpyxl and our own reader must agree on "blue apple". The table writer therefore has to replace only the chosen items and copy everything else unchanged, including comments, CDATA and phonetic data. A TextPool that can swap selected entries, and a writer that splices items into the existing part, probably need adding or checking. The .xls writer should follow the same rule so both formats behave alike. Separately, matching must work on whole characters outside the BMP, in both case-sensitive and case-insensitive modes, since surrogate pairs must never be split.

Length limits still apply. A table item that grows past the cell limit is as bad as a cell given such a text, so save must fail and the file on disk must stay the same.

The tests build a two-sheet workbook with shared strings and run Replace rounds, saving after each one. For every zip entry they check whether its bytes changed, matching an exact list of expected rewritten parts, and then read the cells back with openpyxl against the expected values. The server also reopens the file and must read A4 the way openpyxl does. A separate test checks the over-long string case, and new rows in the text-replace data cover characters beyond the BMP.